The brightness-volume test checks only a few hand-picked texels against expected colours. A wrong texel anywhere else in the 128×128×128 volume would go unnoticed. The test should check that every texel matches the single-colour max-brightness conversion of its own colour, so regressions across the whole volume are caught.

The test TheBrightnessVolumeHoldsEachColourAtFullBrightness builds the volume and compares a small table of sample coordinates against fixed expected bytes. That pins a few points but says nothing about the rest of the volume. I want a full sweep. Each texel at x, y, z stands for colour (x*2, y*2, z*2), and it should equal what ConvertRgbToMaxBrightness returns for that colour, stored in B, G, R, A order with alpha 255. Using the existing single-colour function as the oracle is better than hand-coding more expected values, because it ties the volume to the same conversion used elsewhere.

The near-black corner needs care. When x, y and z are all below 8, the texel is expected to be pure white, not the conversion's result, and the oracle has to follow that rule. The index is ((z*128+y)*128+x)*4, computed in size_t. About two million texels could each fail, so I count mismatches, report only the first five with their coordinates, and then assert that the count is zero. That keeps the output readable.